Shrinking a 24-bit bitmap by area averaging spends more time than it needs to between destination rows. Each time a row is finished, the per-row accumulators are walked several separate times: once to combine them for output and again to clear them. This matters on large downscales where the row loop is hot. The output must stay exactly the same, including the last row, the fractional spill into the next row, and rows outside the destination.

Right now `writeRow` adds `whole` and `part` into `column`, but only when `y` is inside `0..dh`. The caller then clears `whole` with `std::fill`, swaps `part` with `spill`, and clears `spill`, which now holds the old `part`. That makes two or three linear passes over arrays of length `n` for each destination row, where one would do. I want to fold the clearing into the combining loop inside `writeRow`. Each element is read into `column` and then both `whole[k]` and `part[k]` are set to zero. After that the caller only has to swap `part` with `spill`, and the old `part` leaves the swap already zeroed as the new `spill`. The combining loop has to move above the early return for out-of-range `y`. Otherwise a skipped row would leave stale sums behind, which the old caller-side fills used to prevent.

The tail path needs the same treatment. After `writeRow(curY)`, the explicit fill of `whole` goes away. The swap then brings in the spilled fractions for `writeRow(curY + 1)`. A comment on `writeRow` should state the new contract, since correctness now depends on it. A test should check that the output is unchanged across several non-integer shrink ratios. These should include ratios where one source row advances `curY` more than once, as well as ones that exercise the final spill row and a destination height of one.